The number of encoder threads is worked out as if every output type used favc, which runs one thread of its own. The newer video types (x264, x265, SVT-AV1) use every processor they are given, so the machine sits partly idle. Those types should get all usable processors, while sound-only types keep the current count.

Right now EncoderThreads ignores its outputType argument; it is marked [[maybe_unused]]. The count rests on favc's behaviour. favc encodes with one thread of its own for every output type of the window except AAC, and it only adds threads for pictures larger than 352x288. The newer video encoders are different. They spread their work over every processor they may use, and at the source's size they stay busy. So a row handled at a time can have the whole machine, and the favc-based count leaves processors unused.

I can branch on the type, using OutputTypeId and OutputFamily from ConversionSettings.h. For the Modern family I return UsableProcessors(). Opus and FLAC are in that family too, but they carry only sound and keep a single thread busy, so I exclude them by id and they fall through to the existing path. The [[maybe_unused]] marker goes away. I should check that OutputTypeId returns exactly "opus" and "flac" for those types. A test should pin three things: a Modern video type gets UsableProcessors(), opus and flac get the old count, and favc types are unchanged.